The benchmarks time lines, hatches, text, wide and dashed polylines, and nested references, but nothing times a grid of copies (MINSERT). A file of a few hundred bytes can hold a grid of millions of copies of one short line. Such a drawing could be slow to repaint at its extents, to cross-select over the extents, or to pick in the middle, and nothing would catch it. I want a benchmark for each of those three on a 4,000 × 4,000 grid, held to the same bar as the others: at most 20 times the 100,000 plain lines.

The benchmark file builds small documents through static functions. It times repaints with `RepaintLoop` at an `ExtentsView`, and the header comment lists each case with its bound against the 100,000 plain lines. There is a pick entry point, and the file already includes `HitTest.h`. Nothing, though, makes a MINSERT grid or times a selection walk over one. That gap matters because a grid is cheap to write in a file but could cost per copy if drawing or selecting ever walks every copy. The tests beside this change set out that a grid should cost a frame the pixels it inks and reach only the rows and columns a walk's box meets. A benchmark lets a regression show as time, not only as a failed bound on work.

I build the document once in a static, as the other fixtures do. It defines a block "L" holding one line from the origin to (0.5, 0.5). It inserts that block in model space and sets rows and columns to 4000 with spacing 1 through `BlockReferenceData`. Then it sizes the screen to `kScreen` and fits the active view to the model extents. At the extents each copy is a fraction of a pixel, so the frame has to draw them as dots or an area, and that is exactly the path I want timed. I pick 4,000 and not the 32,767 the file tests use so the grid stays in line with the other benchmark sizes. That is still 16 million copies, far more than any budget could draw one at a time.

Repainting uses the existing `RepaintLoop` with a view captured once. For crossing and picking I reset `doc.PlanKept()` on each iteration. Otherwise a cached plan of the view would make every walk after the first nearly free. After any change to the drawing the view is weighed again anyway, so resetting is the honest cost. The crossing case adds a selection set named "CRUZA". Each time it clears the set and selects crossing over the whole `ModelExtents()` box. It reports the count as a counter and deletes the set at the end, so the shared document is left clean for the other benchmarks. The pick case calls `selection::PickAt` at the centre of the extents and reports whether it hit. The centre is (1999.75, 1999.75) and lies between the lines of two copies, not on either. For that I include `SelectionSetQuery.h`, which the tests also use for these queries.

I have to watch one case. Crossing over the full extents could select one entity, the reference, and that is right, since the grid is a single INSERT. The counter should read 1. It shows only that the walk selected the reference, not how many copies it visited. The pick counter likewise guards against a fast but wrong miss.

The header comment needs the new case added to its list: the grid drawn, crossed and picked, at most 20 times the plain lines. I reflow the paragraph as I go. It also has a stray broken line near the end, which I fold back in.

Correctness of the walks themselves belongs to the tests. This file only fixes the timings and the two counters. Those counters are worth a glance after each run: a selected count other than 1, or a picked value of 0, would mean the timing measured the wrong thing.